The paper-trading logger issues one write call on the "system" stream file for every event. The live engine logs a system event per symbol on each cycle's pass, so a cycle with many symbols costs many small writes. The engine should be able to gather a stream's lines over a pass and append them in one go, in order, without losing what the logger promises today. Other streams and the backend hook must not be delayed. The work log_system does to build a copy of the context for the backend should also be skipped when no backend is attached.

Today `write` turns the record into JSON text, looks up or opens the stream's O_APPEND descriptor in `fds_`, and loops on `::write` until the whole line is out. It retries on EINTR, and on any other error it closes and forgets the descriptor. Every call to `log_system` goes through this path. The live cycle calls it once per symbol, so each symbol costs a syscall on "system.jsonl". `log_system` also always copies the context into a second Json for `forward` and adds "event" to it, even when `hook_` is empty and `forward` has nothing to do.

I want a scoped way to hold one stream. While a hold lives, that stream's lines pile up in memory, in order. When the hold ends, they go out as one write. I'll split the file-writing half of `write` into `append(stream, text)`, which the caller runs under the mutex. `write` then formats the line, returns early with the same warning if formatting throws, and checks `holds_`. If the stream is held, it adds the line to `held_[stream]`. Otherwise it appends directly. The hold itself is an RAII class, `Hold`, that bumps a per-stream counter under the mutex and decrements it in its destructor. Only the last hold to end flushes, so nested holds (one pass inside another) behave. I could have added explicit begin/flush calls. But a scope guard can't be forgotten on an early return or an exception in the cycle, so nothing stays held by mistake.

There are edge cases. Memory would grow without limit if a hold ran long, so I'll flush the pending buffer once it reaches `kHeldLimit` (1 << 20 bytes) and keep holding. Because `::write` on O_APPEND writes at the end of the file each time, a batched run is never split by another writer's line, and the short-write loop still covers partial writes. A crash while a hold is open loses the held lines. I'll state that in the header comment rather than hide it. In the destructor, the buffer is moved out and erased before `append` runs, so a failure leaves no stale text behind. `append` already catches and logs, so the destructor can't throw. `holds_` and `held_` use `std::less<>` so `write` can look them up by `string_view` from a `const char*` without building a string for the lookup.

For `log_system`, I'll take the optional context by value so the engine can move it in. The forwarded copy is built only when `hook_` is set, and `forward` is called only then. The record takes the context by move after the copy is made, so the order matters here. `TradingEngine::_log_system_event` should take its Json by value and move it through. The header's signature has to change to match. The engine's cycle then places a `Hold` on "system" around its per-symbol pass. The exact spot probably needs a look at the cycle code.

The header doc should describe holds, the 1 MiB limit, nesting, and the crash caveat, and `append` should note that the caller holds the mutex.

A test should pin down a few things. A line logged before any hold reaches the file at once. Lines logged under an outer hold and a nested inner hold don't appear in the file until the outer one ends, and then appear in order before any later line. A trade logged during the hold lands in "trades.jsonl" right away. The backend hook is still called for every event during the hold, which makes it four calls for three system events and a trade.